A few test sources no longer match what the project's code formatter produces under its current style settings. Some calls run past the column limit, and one call that passes a lambda in the middle of its arguments is wrapped differently from how the formatter lays it out. Anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their work. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the null-handle test, two EXPECT_EQ lines run past the column limit. One checks dgApiCollisionClosestPoint and the other checks dgApiCollisionCollide, each against 0. The dgApiWorldRayCast call passes an inline lambda followed by two nullptr arguments, and today it is continuation-aligned after the opening parenthesis. The formatter probably treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and puts the arguments on an indented line instead. A callback-reentry test has the same kind of overlong call to dgApiMaterialSetCollisionCallback, so this is a sweep over the test sources and not a fix to one file.

I want exactly the layout the formatter produces and nothing hand-tuned. The trailing 0 in each EXPECT_EQ goes on its own continuation line aligned under the first argument. For the ray-cast call, the arguments move to a new indented line, and the final nullptr wraps onto the line after that. I could also pull the lambdas out into named locals to avoid the odd wrap. That would change test code just to satisfy layout, so I leave the code as it is and let the formatter decide.

Nothing here changes what any test does. The same API functions are called with the same arguments, and the same expectations are checked. The only thing that needs checking is that the tests still compile and pass, and that running the formatter over the test directory afterwards changes nothing.